Saving settings fails in ways the user cannot act on. A failed save only says the file cannot be written, never why. When the folder is read-only but the settings file itself is writable, the save is lost even though the file could be updated. A FIFO or device put where the settings file should be makes a read hang or run without end. Temporary files left by an interrupted save pile up beside the file. The user should get an English reason, the save should succeed in that folder case, and reads should stay bounded.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. Opening a FIFO blocks until a writer appears. A link to `/dev/zero` never ends, and a large file is slurped whole. `writeFileAtomically` always makes a temporary file with `mkostemp` beside the target, so a read-only folder defeats it even when `access(W_OK)` on the file passes. Every failure collapses into `false`, and the caller can only throw a path with a fixed Japanese message. A crash between `mkostemp` and `rename` leaves a `name.XXXXXX` file that nothing ever removes.

For reading, I open with `O_NONBLOCK | O_NOCTTY` and check the type with `fstat` on the descriptor I already hold, so the check and the read concern the same file. Anything that is not regular is Failed. I add `kMaxFileBytes` at 16 MiB and check it twice. Once against `st_size` before reserving, and again against the bytes actually appended, because a file can grow during the read. I also wrap descriptors in a small `Fd` holder so the early returns stop needing manual `close` calls.

For the read-only folder, I could make a temp file elsewhere and copy it in, but that gives up atomicity anyway. So I fall back to rewriting in place, and only when the file exists and `mkostemp` failed with `EACCES` or `EPERM`. A read-only file is still refused earlier by the `access` check, so the fallback never overrides the user's intent. To keep a full disk from truncating the old file halfway, I `posix_fallocate` the extra length before writing. I tolerate `EOPNOTSUPP` and `EINVAL` from file systems that cannot preallocate. Then I seek to 0, write, `ftruncate` to the new length, `fsync`, and check the close. An interrupted in-place write can still leave a mixture, and the header comment must say so honestly.

For stale temporaries, a clean-up routine matches names that are exactly the base name, a dot, and six alphanumerics. It opens each match with `O_NOFOLLOW` and insists on a regular file, so a link or FIFO of that name is skipped. The risk is deleting a temp that another running instance is about to rename. So the writer takes a non-blocking `flock` on its temp until the rename, and the cleaner only unlinks what it can lock. I also stop counting the close error after a successful `fsync` and rename, because the data is already in place by then. The folder computation has to handle a bare name (use ".") and a file directly under "/".

Reasons travel through an optional `std::string *whyNot` built by `describeErrno`. That helper turns `EACCES`/`EPERM`, `EROFS`, and `ENOSPC`/`EDQUOT` into plain English and uses `strerror` for the rest. The header needs the new default parameters and limit. `TRegWriteError` probably needs a reason argument and a bilingual message. The filer's read and write paths should go through the manager so errors are reported in one place; those callers still need a look.

Tests should pin several things down. A read-only file in a read-only folder is still refused, with the content unchanged. A new file cannot be created in a read-only folder. A writable file in a read-only folder is rewritten in place, checked with one shorter and one longer value, with the same inode, the same 0606 mode, and no extra entries. A FIFO, a `/dev/zero` link, and a 20 MiB file all read as failed without hanging, and writes refuse to replace them. The clean-up removes only unlocked regular temps with matching names.